The writer's sealing is hard to reason about: with the default mode it seals the first twelve chunks on the caller's thread and switches to its own thread from the thirteenth, and it holds up to twelve chunks of secret text. Callers should choose the mode plainly: one chunk held and no thread by default, or a thread from the start when they ask for it.

Right now the writer defaults to Sealing::kOwnThread and does not start the thread until the text passes twelve chunks (kChunksAtOnce). It then records firstThreaded_ and maps batch numbers onto a ring of kBatchesInFlight places with offset arithmetic. The ring's first place is shared with the caller-thread phase, so fillingBatch also has to grow a one-chunk batch into a four-chunk one. A failed thread start has to undo firstThreaded_ and reset sealing_. I could tune the threshold, but the mixed phase is what costs the complexity. Making the mode mean exactly what it says lets the constructor start the sealer for kOwnThread. Batches then index simply by number modulo the ring size: one place for caller-thread sealing, resized to kBatchesInFlight when the thread starts. A small text that wants no thread should ask for kCallerThread, which becomes the default, so the enum and header comments need rewriting too.

In the round-trip test, the boundaries at 192, 208 and 209 bytes marked the old switch at twelve and thirteen 16-byte chunks. What matters now is one batch of four (64, 65) and three batches in flight (192, 193), plus a long text. The sink-thread test relied on the default to get a thread. It now has to pass Sealing::kOwnThread explicitly.